When a file is extracted, the decrypted payload and the password the user typed stay in process memory after the run. The buffers are released or replaced without being cleared. Once extraction finishes or stops early, the decrypted bytes and the password should be overwritten before their memory is given back. Extraction results and messages should stay exactly as they are now.

`Payload` holds `data` and `password` for the whole run. Several places release `data` without overwriting it. In `decrypt`, `p.data = std::move(out)` drops the old buffer, which is still the encrypted input, and frees it as it is. In `decompressTo`, the decrypted bytes are written to a `TempFile` that already wipes itself. Then `p.data.clear()` and `shrink_to_fit()` free that buffer with the plaintext still in it. Nothing clears `password` at all.

I could add a wipe call at each exit of the engine, but there are many early returns, so that is easy to get wrong. Instead I give `Payload` a destructor that zero-fills `data` and `password`. That covers every path, including failures. In `decrypt` I swap `out` into `p.data` rather than move-assigning it, so I still own the old buffer and can zero it before `out` goes out of scope. In `decompressTo` I zero `p.data` before the clear and shrink, because after `shrink_to_fit` the buffer is no longer reachable. `std::fill` only covers the elements up to `size()`, not any spare capacity, which I accept here. The file needs `<algorithm>`. A test should confirm that extraction output is unchanged and that `p.data` is empty after `decompressTo`. The memory wipe itself can probably only be checked indirectly.